When the layered snow pack is switched on, the per-cell layer stacks fall out of step with the snow model's solid storage. After the step's grids are resolved and response-unit results are copied between cells, the solid snow of a cell no longer matches the amount in its layers. The layers should follow the bulk solid storage at the end of every step, so layer states stay consistent with it.

Within StepCell, the layered stacks are updated as they go: snowfall, refreezing, sublimation, evaporation and melt are passed to UpdateLayeredSnow. In FinishStep, though, ResolveStepGrids and CopyResponseUnits run next, and I expect they rewrite step_.solid for cells that take their master cell's results. The layers never learn about that, so layer_solid[r][c][0] probably drifts from step_.solid. I could try to hook every place that changes the storage, but a single reconciliation after CopyResponseUnits catches all of them, including any redistribution I have not traced. So for each own, non-nodata cell I compare the two and, when they differ by more than 0.0005 mm, apply the difference through UpdateLayeredSnow with g = 0 and weight 1.

The temperature handed in for new snow is the air temperature capped at 0. With heat transfer on and a valid top index (top <= n), it is taken from layer_temperature at the middle of the occupied range. Cells owned by another rank are skipped. A test should copy a master cell's solid to a unit cell and then check that the layer total matches the bulk solid.